Analysing a long filter cascade as one circuit is far slower than it should be. The nodal equations are factored as a full dense matrix, so every frequency point costs time cubic in the number of unknowns, even though each node only couples to a few neighbours. A sweep or noise analysis of a many-section cascade, especially with real op amp models that add unknowns, bogs down. The analysis should cost roughly linear time in the circuit's size for a chain-like cascade. Transfer, determinant, op amp output and noise results must stay exactly what they are today.

Today `NodalEquations::Index` numbers the unknowns as the nodes, then one current per op amp, then one per inductor. `Fill` writes A and b in that order through `At(row, column)`. `ComplexLu::Factor` runs dense Gaussian elimination with partial pivoting: it searches every row below k for the pivot and updates every column to the right. `Solve` and `SolveTransposed` sweep the full triangles. The matrix is very sparse, but all that work spans the whole of it. And because node numbering follows names or insertion order, two unknowns coupled in the circuit can sit far apart in the matrix, so nonzeros end up scattered.

I will fix this in two parts. First, I reorder the unknowns so the matrix is banded. Second, the LU works only inside each row's and each column's extent of nonzeros. I could write a general sparse LU, but that means new data structures and a fill-reducing order. A cascade is essentially a chain, so reverse Cuthill–McKee plus extent tracking on the existing dense storage gets close to n·b² with much less code, and the dense layout stays as it is.

To order the unknowns, I need the sparsity pattern without inventing a second description of the circuit. I call `Fill` once at an arbitrary complex frequency, chosen so that no entry cancels to zero by coincidence. The adjacency graph uses the pattern of A plus its transpose, because op amp rows make A unsymmetric. I run breadth first from an unplaced unknown of least degree and visit neighbours by increasing degree. I restart from a new least-degree unknown when a connected part is used up, so disconnected pieces still get placed. Reversing the order gives `position_`. Below three unknowns ordering gains nothing, so I keep the identity order.

`Fill` then writes through `Position`, both into A and into b, and `OutputUnknown()` returns the permuted index. Reordering rows and columns together does not change the determinant, so `Determinants` stays correct once it replaces column `OutputUnknown()`. Anything outside `NodalEquations` that indexes x or y by an unknown must also map through `Position`. `CircuitSweep::OpAmpOutputs` and the noise transfer lambda need this. Other users of the solution vectors still need a look.

In the factorisation I record, for each row, the last column of U that holds a nonzero, and for each column, the last row of L that does. The pivot search for column k stops at that column's last row, because rows further down are zero there. A row swap moves row k's entries further down their columns, so I swap the row extents and raise the column extents for the new row's nonzeros. Each elimination step can create fill-in, which extends both extents. A row's last column never drops below k. `Solve` runs L column by column up to each column's last row and skips zero entries of b. It runs U up to each row's last column. `SolveTransposed` mirrors this. I replace division by the pivot with multiplication by its conjugate over its norm, which is equivalent. The singularity test against the largest entry stays.

Tests should check that the transfer function, the determinants, op amp outputs and noise match a dense reference over a sweep. They should cover circuits with inductors and with real op amps, which bring unsymmetric rows. I also want a circuit that forces row swaps, a circuit in two disconnected parts, tiny circuits with one or two unknowns, and detection of a singular matrix. A check that `SolveTransposed` matches `Solve` on Aᵀ would help. A long cascade should show roughly linear growth in time.